When Windows refuses to eject a drive, the reason we report often reads as a fragment. Phrases like "held by files open on" only make sense with a name after them, and Windows does not always give one. Each refusal should read as a complete sentence, with the program or device name after a colon when known.

Today each entry in kVetoes carries words meant to sit directly in front of the veto's name, such as "held by the program" or "held by files still being closed on". When Windows supplies no name, what the user sees is a dangling phrase. I am rewording the table so each phrase stands on its own ("held by a program", "held by a legacy device") and the name, when present, follows a colon. The comment on VetoMeaning should now describe the words as followed by the name where Windows gives one. The code that joins words and name probably needs a look, so that a missing name leaves no trailing colon or space. That is a better approach than trying to pick different wording per veto depending on whether a name arrived.

ConfirmRemoval passes a refusal through untouched, so the ARefusalIsToldAsItCame test only needs its sample detail to match the new form, "held by a program: C:\Tools\Viewer.exe". The test should still check that the kBusy outcome and the detail come back exactly as given, and that the clock never sleeps. Alongside this, I am caching the eject and result-mapping lookups in statics, so the libraries are searched once rather than on every call.